Today every node of an XML tree is allocated and freed one by one, and each container keeps a vector of owning pointers. Large generated documents therefore pay for many small allocations, and every Unicode value set goes through a temporary string. Nodes should instead live for as long as their document and be linked in place. Index-based access, insertion order and serialized output must stay the same.

Right now the base node's fallbacks take ownership: NodeAdd, NodeInsert and AttributeAdd accept a std::unique_ptr, and the two-string AttributeAdd make_uniques an Attribute and moves it in. Containers hold a NodeList, which is a vector of unique_ptr, and SetValueUnicode builds a fresh std::string through WideToUtf8 on every call. I want the document to own all nodes in an arena, created through Document::NewNode and never destroyed one by one. That lets me drop the virtual destructor, and it lets containers thread nodes through a next_ pointer with first_, last_ and count_. So in this file the refusing defaults take Node& or Attribute& rather than owning pointers. The attribute helper now asks the owner for the node, sets its name and value, and passes it by reference. SetValueUnicode converts into a buffer the document lends, so no temporary string is built per call.

Keeping the vector but holding raw pointers would be simpler, but it still allocates per container and keeps the double ownership story muddled. The intrusive list does not need that. The edge cases are in the container. Insert has to keep attributes before content using directNodeCount_ and shift valueIndex_. Delete has to fix last_ and clear the parent_ and next_ links. A node from another document or one already linked needs rejecting, which is why there is a kNodeInTree message. Element::NodeNew, the writers and the tests that index Nodes() have to move over to NodeAt and walking NextNode. Tests should pin down kind order after mixed inserts, the stored value index after deletes, and unchanged serialized output.